Saving the password table with a row whose password is empty should be refused, the same way a bad date already is. The former Baza/Dostup.dat must stay untouched, so that the next start never loads a user without a password.

Today the test that guards the rejected save drives two bad inputs through the dialog. First it sets row 2, column 1 to "31.13.2024" and presses ZapDostup. Then it fixes the date and puts "A" into row 3, column 4, the access letter, and presses ZapDostup again. It then checks that Baza/Dostup.dat still matches the bytes read before. The case I need to cover is an empty password. I am adding that check to the save path, and I think "A" as an access letter should no longer be the rejected case. I still need to confirm that against the validation code.

So the second bad input becomes an empty QString in row 3, column 3, and the test name changes to match. The date step stays first, so the test still shows that each bad input on its own blocks the write. The file must stay byte-identical after both presses and after Zakrit. I should also check the validation itself. A password that is only whitespace probably also counts as empty, and the save has to bail out before anything opens the file for writing.